Before any search has been run, the Print and Export XML buttons in the log viewer behave badly. Print does nothing at all, and Export shows the data layer's English error about a closed dataset, which means nothing to our users. Both should instead show a clear Portuguese notice saying there is no search result yet, and write nothing. Printing a search that found nothing should stay silent, as it is now. On a terminal server, the exported Log.xml should also go to the user's own folder rather than the program folder every user shares, and only that user should be able to read it.

Today `imprimirLog` returns quietly when `cdsPesq` is either inactive or empty, so the two cases look the same to the user. `exportarXml` does no check at all. It always builds the path from the program folder and calls `salvaLogXml`, which, per its header, raises the data layer's error for a closed dataset. That error probably ends up in the catch and reaches the user untranslated. I'll add one helper in the anonymous namespace that returns true and shows an information message titled "Atenção" when the result is not active. Both entry points will use it. The text goes in a public `textoSemResultado()` so a test can compare against it exactly. An active but empty result must still print nothing and show no message.

For the folder, `ViewerProgram` currently passes `Locations::programFolder()`. I want the user's folder when terminal services is on, and owner-only permissions in that case. Resolving that folder can throw when it can't be found, and it creates the folder. So I'll pass a callable that returns an `XmlExportTarget`, not a plain string, and call it only after the no-result check and inside the existing try. That way a missing folder is reported through the same catch, and nothing is created when there is nothing to export. The old string overload stays as a thin wrapper. `salvaLogXml` gains an `ownerOnly` flag, defaulting to false, that it hands to `ReplacingFile`. `Locations` needs `terminalServices()` and `userFilesFolder()`, with the folder logic pulled out of `perUserFolder`.

Tests should cover three things. Print and export on a never-searched module each record the same Portuguese message. The target callable is never invoked and no file appears. An empty search, when printed, records no messages and opens no preview.